When a network printer stops reading mid-job, the port waits the full "TimeOut" on each of its send tries, so the job hangs for several times the configured value before failing. "TimeOut" should bound the stall once, counted from the last byte the printer took.

Today each send try in NetworkSend waits the whole "TimeOut" for room, then retries 1 s later, so a stalled printer costs roughly five timeouts plus the gaps. The test pins this at 8.5 to 13 s. I will keep one deadline that restarts whenever send moves bytes. Before each try I set SO_SNDTIMEO to the time left until that deadline. The value can never be 0, because the system reads 0 as no limit, so the least it gets is 1 ms. I compare times through a signed LONG difference so that GetTickCount wraparound does not break the check. The retries and their 1 s gaps stay as they are, so only the first try pays the wait.

AwaitPeerClose has the opposite problem. Its fixed deadline after shutdown would cut off a printer that is still reading a large job at print speed. So every 200 ms I check the unsent byte count and push the deadline out when that count drops. If the count is unavailable (-1), the deadline simply holds. Reading this count needs FIONUNSENT support in the socket layer's ioctlsocket. The test should expect 4.5 to 7 s, WSAETIMEDOUT, and later writes that fail at once. A separate test for a slow but steady reader would probably help too.